Three gaps on the home screen. Deleting sheets or a whole athlete is final the moment the coach confirms, so a slip costs data. The technician's names, typed once at first start, can never be corrected afterwards. The logo button only opens a file picker, so there is no way to see the current logo or to remove it.

Wanted:
- After a deletion, a message offers "Annulla" to bring the sheets back for a short while. Ctrl+Z does the same, even while the coach is typing in the search.
- A "Tecnico…" entry in the File menu lets the coach correct the names.
- The logo button opens a dialog that shows the stored logo. From there the coach can choose a new one or remove it, and removal asks for confirmation first.

Today `deleteSheets` asks through `confirmDestructive`, calls `m_library->remove`, and pops the picker when a single sheet was deleted from it. After that nothing tells the coach what happened, and there is no way back. `pickLogo` goes straight to the file picker. The technician is only ever asked for in `askTechnician`, through an inline save lambda, while the home screen is disabled.

For undo I rely on the library keeping whatever `remove` took until it is told to drop it. That means `hasRemoved`, `restoreRemoved` and `forgetRemoved`, and how they behave still needs a look. The message must be built before the removal, because the summaries are gone afterwards. So I take `displayName` and `description` from the first requested id up front. Wording:
- A single deleted sheet matching the first id reads "Eliminata " plus its description.
- Anything else reads "Eliminate N schede di" plus the athlete.

If nothing is pending after `remove`, there is nothing to undo and no message goes out. The message uses a separate `deletedMessage` signal, not `transientMessage`. That way the window can attach the "Annulla" action, call `forgetDeleted` when the message disappears, and keep it up for 10 seconds. `undoDelete` restores the sheets, refreshes the pickers and reports "Ripristinata" or "Ripristinate N schede di…". If nothing comes back, or the first restored id cannot be found, it stays silent.

Ctrl+Z is a window-context `QShortcut` owned by the home screen, and it only acts while a removal is pending. The catch is the search field: as a text editor it probably claims Undo through `ShortcutOverride`, so the shortcut would never fire while it has focus. I install an event filter on the search field that swallows that override only when a removal is pending and the key matches `QKeySequence::Undo`. At any other time the field's own text undo keeps working. Disabling undo in the field outright would be worse.

For the technician, I move the save lambda into a file-local `storeTechnician` so the first-start dialog and the correction dialog share it. `changeTechnician` returns early if the technician is not known yet or a dialog is already open. Otherwise it builds the dialog with the current values and calls `open()` with `WA_DeleteOnClose`. On accept it updates `m_technician` and announces "Tecnico aggiornato". Unlike first start, it does not disable the screen.

`TechnicianDialog` needs a constructor that takes the current technician. Its first-start-only behaviour, meaning non-modal with the quit shortcuts, has to stay limited to the first-start case. The window gets a "&Tecnico…" menu action, enabled only while the home screen is ready and in front.

For the logo, a new `chooseLogoAction` returns Keep, Pick or Remove:
- Keep does nothing.
- Remove emits `logoChangeRequested(std::nullopt)` and "Logo rimosso".
- Pick falls through to the existing picking flow.

The tooltip changes to say the button views, changes or removes the logo.

Tests should pin down the following:
- Deleting one sheet emits the "Eliminata" text, and `undoDelete` brings it back with "Ripristinata".
- A multi-sheet delete names the count and the athlete.
- Ctrl+Z in the search field restores the sheets without touching the typed text while a removal is pending, and behaves as ordinary text undo otherwise.
- After `forgetDeleted`, Ctrl+Z does nothing.
- `changeTechnician` updates the stored names and does not open twice.
- Choosing Remove emits a null logo, and Keep emits nothing.